Large platform accounts can list over a thousand channels, and looking up a device's record is slow at that size. Every status and reply from a device has to find its record, either by login handle or by address and channel. Today each of these lookups seems to walk the whole registry, so the window falls behind while a big list is being taken in. Both lookups should be fast however many records are listed. They must still return the same record as before, and must never return a record that has been unlisted or logged out.

Right now findDeviceByLoginHandle and findChannelByAddress both hand a predicate to findFirst. That is probably a linear scan over every record. These lookups run for each status and reply, so with many channels listed the cost grows with the account. The registry already keys m_devices by address, and it keys a channel child by its recorder's address with "-CH-n" added, via channelKey. So an address-and-channel match can only sit under two keys: the address as given, or channelKey(address, channel). I'll look those two up directly, the shorter key first. The map probably orders keys that way, so the result should match what the scan found. I'll still run matchAddressChannel on each hit, and on a miss I'll set out to null and return -1.

Login handles aren't keys in any map, and the library issues them, one per log-in. So I'll remember the record last found for each handle in a new m_recordOfHandle hash, guarded by m_mapMutex. Before I trust a remembered record, I check three things: it still carries that handle, isDeviceRecord still accepts it, and m_devices still lists it under its own address. If any check fails, I fall back to findFirst and remember the new result. Handle 0 means no log-in, so I neither cache it nor look it up in the cache. I'll also add an assertion that out is non-null.

The tests should pin down a few cases. A child is found by the address it carries and channel 2, whichever form the address takes, and the recorder is found by its address and channel 0. A wrong channel gives -1 and null. A handle that moves to another record follows the move. Once a record is removed, its handle no longer finds it.